The recognizer mangles two everyday kinds of screen text. In a terminal listing such as `ls -l` (light text on a dark background, rows packed one font height apart), the aligned gaps between fields are read as column gutters, so the rows come back split or reordered instead of one line per row. In code, the underscores and dots in names like `self.expand_tabs` go missing or come back wrong. Each screen row should come back as one line in order, and code should come back exactly as written at small and large sizes.

The recognizer test file already has cases for dark themes and for a lone `}` on its own line, but nothing covers dense, column-aligned text or code punctuation. With a listing, the failure I expect is that the reading treats the text as a page: rows that touch vertically and fields that line up across rows look like separate columns, so it reads down one column before the next. With code, underscores sit at or below the baseline and dots are a few pixels wide. At small sizes they are probably dropped as noise, or merged into the glyphs around them. I still need to check how the recognizer sets up the engine and prepares the image to find where each of these goes wrong. Whatever the fix, it should favour keeping screen rows as rows rather than adding special cases for listings.

The listing test renders four `ls -l` rows in DejaVu Sans Mono at size 14, with a line spacing of 1.0 so the rows touch, light on dark. It requires exactly four lines back. The check on each line is deliberately loose. It builds the expected pieces from the row after `simplified()`, because OCR does not keep runs of spaces. The line must contain the owner, group and size cells ("root root 4096") and must end with the date and name. This ties the fields to the correct row without depending on how the permission string or the link count are read.

The code test renders two lines at sizes 13, 16 and 27 with a line spacing of 1.2 and requires an exact match. The small size is the one most likely to lose dots, and the large one guards against a fix that only works small. Existing cases such as the dark-theme German text have to keep passing.